The updater does not keep manifest entries away from all of its own files. An entry can name the file whose lock every update of the installation holds, or a short 8.3 name that Windows may give one of the updater's "autoupdate.*" files, and then install over it. The staging journal also needs to read its lines back under the same rules as manifest entries. Folding a large batch of installed entries into the local list should not cost a full scan of the list per entry. Every path that leads to the updater's own state must be refused.

Today `entryPathProblem` refuses the staging folder name and the accepted-serial file directly under the installation directory, and nothing else of the updater's. The update lock now lives in a file under the installation directory, so it needs its own name here, `autoupdate.lock`, with a comment pointing at platform/file_lock.h, and it must be refused the same way. Matching long names alone leaves a gap. On Windows the same file can be reached by an 8.3 alias such as "AUTOUP~1.STA", "AUTOU~12" or the hashed form "AU3F2A~1.SER". I want a conservative test rather than asking the filesystem. It accepts a stem of at most 8 characters that begins with "au" and ends in '~' and digits, with at most one dot and an extension of up to three characters. That also refuses some unrelated names of that shape, and I accept that cost.

The staging journal needs to check each line it reads back. `readVersion` and a wrapper `entryProblem`, which adds the control-byte check on the name to `entryPathProblem`, become public so the journal reader can apply them. The journal also requires the version to round-trip through `std::to_string`.

`mergeEntry` folds one entry at a time with a linear search, so merging a whole batch is quadratic. I am replacing it with `mergeEntries`, which does one pass with an index by name. It keeps the same rule: each entry replaces the first entry of the same name, or is appended, in order. Callers of `mergeEntry` elsewhere still need to be updated. I am also documenting that `selectUpdates` tells whether a file is installed with `platform::pathKind` and does not open it, and that it runs in O(n log n).

Tests should pin down the following. The lock name and each short-name form are refused, and a similar name without digits after the tilde is allowed. `mergeEntries` with duplicate names in the batch gives the same result as sequential `mergeEntry`.